Writing a file under a temporary name and moving it into place is done differently by every caller. Each opens its own stream on the temporary path and handles write and close errors its own way. One shared helper should own the writing, error collection and final move, so every caller reports failures the same way.

Today the pending-output helper only reserves a temporary name beside the target and later commits it. Every caller opens that path itself. The GPS file uses a QLSFileStream, the picture writer uses a BufferedWriter over a FileSink, and the station writer uses std::ofstream. Each then turns close failures into an errno in its own way, and the ofstream path loses the real reason by returning EIO. I am folding the buffered writer into the helper, renamed PendingFile, which exposes writer() and finish() and takes an optional buffer size. That way a caller writes bytes and gets one errno back.

In this driver header, createOutput and putInPlace keep their own QLSFileStream, because the conversion code writes through that stream type. So here I only switch the include and the parameter types to PendingFile. The driver source needs the same rename, and putInPlace's body still needs a look in case it calls commit. Tests should pin down three things: a failed write or close returns the system errno, the temporary file is removed, and an earlier output is left untouched.